The test helper that builds a filled buffer is laid out inconsistently with the project's formatter. The parameters wrap at odd points, and the continuation argument is misaligned by one column. Its layout should match what the formatter produces, as the rest of the code being reformatted does, so that formatting checks stay clean and later diffs show only real changes.

`make_filled_buffer` builds a `ChunkedLpcmBuffer` and fills every chunk from a value callback. Its parameter list breaks after `channels`, which leaves `sample_rate` on the second line. The formatter packs parameters to a wider column limit, so it would put `sample_rate` on the first wrapped line and `frames` and the callback on the next. The wrapped `sample_rate, frames` arguments to `Shared<ChunkedLpcmBuffer>::make` also sit one column short of the opening parenthesis they should align under. The same kind of reflow is happening in the buffer implementation and the test files, where long lines are being rewrapped to the wider limit.

This is whitespace only. The signature, the argument order and the chunk-filling loop stay exactly as they are, so callers are unaffected. Rather than hand-align, I'll rerun the formatter over the file. No new test is needed; the existing tests that use this helper should still build and pass unchanged.